The repair and clip features each manage their own background thread by hand. Each keeps its own state record, progress callback, hand-back to the window's thread and a check that drops stale results. Repair also detects cancellation by comparing the core's error text against the word "cancelled", which breaks silently if that wording ever changes. I want both to use one shared way of running work off the window's thread. Cancel, progress, stop-on-close and queued repairs must behave exactly as they do now, and cancellation must be recognised from the repair's own report rather than from a message string.

Today `StartRepair` builds a `RepairRun` (a `BackgroundRun` plus the damaged path, the output path and the `play` flag) and keeps it in a shared pointer, `repairRun_`. It starts a `std::thread` whose progress lambda writes `run->fraction` and returns `!run->cancelled`. When the work ends, it queues a call back to the window that only runs `FinishRepair` if `run == repairRun_` still holds. `FinishRepair` takes the run out of the member, joins the thread, and decides it was cancelled by comparing the error against `kCancelled`. The clip code in the other file repeats this pattern almost line for line with `ClipRun`. The free helpers `ShowRunProgress`, `CancelRun` and `StopRunAndWait` tie the two together loosely.

The duplication is the real problem: two copies of thread start, join, stale-result filtering and cancel plumbing that can drift apart. The string comparison is fragile in its own right. The report already says whether the work was cancelled, so I will read `report.cancelled` and drop the constant.

I'll move to a `BackgroundJob` member, `repairJob_`, with a templated `Start<Result>(owner, work, done)`. The work gets a `JobControl&` that offers `Report(fraction)`, which returns whether to go on, and `GoOn()`. The result is a value handed to `done` on the window's thread. The job then owns the thread, the clock, the fraction and the stale-result guard, so none of that stays in the dialog. I'm not adding a virtual hook or keeping the subclassed run structs. The per-run data (`damaged`, `output`, `play`) is only needed when the work finishes, so it can be captured in the completion lambda and passed to `FinishRepair` as arguments. The thread needs two things back, the error string and the `RepairReport`, so I'll add a small `RepairOutcome` struct in the header. That means the header has to include `repair/Repair.h` instead of forward-declaring `RepairReport` and `RepairRequest`. It also means `RepairRunning()` and `ClipRunning()` can no longer compare a pointer inline, so they move into the source files and ask the job. The progress panel gains `ShowProgressOf` and `CancelJob` so the panel, not the dialog, knows how to show and cancel a job.

There are edge cases to keep. `repairStartHook_`, the test hook, must still get a predicate that turns false once cancel is asked, so I'll pass it `job.GoOn()`. Since the hook and the progress lambda both capture `job` by reference, the job's control object has to outlive the work function for the whole run, which `BackgroundJob` must guarantee. A result that arrives after `StopRepairAndWait` must not reach `FinishRepair`, which the old pointer check ensured. `StopRepairAndWait` still clears the queue first, and the panel now has to be hidden explicitly after `StopAndWait`. On cancel, `FinishRepair` still clears `repairQueue_` and emits `repairFinished` with `outcome.error.empty()` as written and `report.cancelled` as cancelled, then starts the next queued repair if one is left.

The clip side gets the same change. `ClipRun` goes, `startMark` and `output` move into the completion capture, and `FinishClip` takes them as parameters. `OfferRepair` switches from testing `repairRun_` to `RepairRunning()`.

Tests should pin down several things. Cancelling mid-repair, through the start hook, must emit `repairFinished` with cancelled true, show the "nothing was written" message and drop the queued repairs. A successful repair with `play` set must list and open the repaired file. Several repairs agreed at once must run one after another. Closing the dialog while a repair runs must join cleanly, with no finish callback firing afterwards. Progress shown by the panel should follow the fraction reported from the thread.